Today the people detector runs its float model on every video frame it is asked to look at, including the periodic re-detections within a scene whose people are already being followed. Those repeat looks are the bulk of the detector's work in video. We ship an int8 copy of the detector meant for frames, and on CPUs that sum int8 exactly it should do those repeat looks. The first frame of a scene and the first after a cut should still get the float model's care. Photos should behave as before. If no frames copy exists, or the CPU cannot use it, everything stays on the float model.

Today `PeopleDetector::find` takes only a picture, and every run of the network goes through the single `model_` member. `findIn` calls `model_.run` directly, and both the tiled second look in `find` and the far-row pass in `findFar` reach the network only through `findIn`. That means one model is baked into the whole path. The tracker is moving from a plain yes/no in `nextFrame` to saying how to look: `Look::first` for a scene's opening frame or a sharp change, `Look::again` for cadence or movement re-detections. The detector has to honour that distinction.

I'll make `find` take a `Look` and pick a model once at the top of the call. Then I'll pass that model down explicitly to `findIn` and `findFar`. Another option is to swap a member pointer for the length of the call. That would work, but it hides state between calls and is easier to get wrong. An explicit parameter keeps each call self-contained. It also guarantees the whole-picture look, the tiles and the far tiles all use the same model. Mixing float and int8 within one frame would make the boxes from different passes disagree in small ways before `suppressed` merges them.

The choice goes in a small `modelFor(Look)`. It returns `model_` when the look is `first`, when `models_.detector.framesFile` is empty, or when `cpuSumsInt8Exactly()` is false. On CPUs without exact int8 sums the quantised model would drift, so those machines must keep the float model for every look. Otherwise the frames model is loaded lazily into an optional member the first time it is needed. That way photo-only use, or machines that never take the int8 path, never pay to load a second model. Because `find` now takes two arguments, callers that pass only a picture, such as photo callers and the new comparison test, probably need `look` to default to `Look::first`; the header declaration still needs a look. The header also needs the optional member and the new signatures of `findIn` and `findFar`.

On edge cases, an empty picture still returns nothing before any model is chosen, so no loading happens for it. If the frames model fails to run, `findIn` returns false and `find` returns an empty list, exactly as with the float model. The lazy `emplace` is not guarded for concurrent use. That is probably fine because a detector belongs to one segmenter per video, but I should check the call sites. The segmenter that calls `find` changes to pass the tracker's look and to treat any look as a reason to segment.

Tests should pin two things. First, the tracker returns `first` on the opening frame and after a cut, and `again` at the cadence in between. Second, the int8 copy finds the same sure people as the float model on real photos, with matching counts and high overlap for each box. That test should skip when there is no frames file or the CPU lacks exact int8 sums. It must build a detector whose main file is the frames copy, because `find` on a photo with the default look would otherwise never touch the int8 model.

The crowd video test's expected figures move slightly with the int8 repeat looks, so its comments should record both the int8 and float numbers. The thresholds can stay where they are.